The light theme's style sheet is applied to the whole application today. This means the toolkit's own dialogs pick it up too: file and folder choosers, password prompts and message boxes. In those dialogs the theme's paddings and heights clip the editors. Separately, the file list's size, type and date columns appear in the default locale's language instead of the saved interface language when the window starts. The toolkit dialogs should keep their native look, and the columns should follow the chosen language from start-up.

At present the theme from :/qss/default.css is probably installed on the application itself; the test used to set it on qApp. That reaches every dialog the toolkit builds, including the file and password dialogs, where the padding meant for our widgets squeezes their line edits. I'll load the sheet in the MainWindow constructor and set it on ui->centralwidget. Then only the panel's descendants take it. Our own popups and dialogs are parented inside the panel, so they should keep the theme, while toolkit dialogs stay in the toolkit's style. The application-wide setStyleSheet still needs to be dropped wherever it lives now. The resource test should stop setting the sheet and rely on the window. A test should compare toolkit dialogs opened from the window against the same dialogs built apart from it, by size hint and palette.

Second, initLanguage runs after navigateToPath and loadSettings. The model describes each file when it first lists it, so the list is filled in the default locale's language. Calling initLanguage before setupTreeView fixes that. A test should check size, type and date texts per language, both at start-up and after switching.